When the tag editor is called automatically, for example to merge a rating and groups into a file, it must write the tags and return without showing its window or waiting for anyone. Otherwise an unattended batch run stops at a dialog nobody is watching.

`anzeigen` takes a file path and an `RTagEditExt` describing the call. `i_aktion` tells a manual call, like the `ia_ManLoad` that `TagEditorWalk` builds, apart from an automatic one such as `ia_AutoMergeRating`. For automatic calls, the editor should probably apply `i_wertung` and `i_gruppen` straight to the file, set `o_aktion` to `oa_AutoOk`, and never enter a modal loop. The existing window tests cover manual paths like recognition. Nothing fails if an automatic call quietly starts waiting on the user. I still need to check the automatic branch of `anzeigen` against that expectation.

I'm testing this through the real window, not the model alone, because the risk is a modal dialog. A `WhenModal<TTageditor>` guard records a failure and rejects if the dialog ever opens, so the test can't hang. Starting from an mp3 with artist and title set, the test asserts that `anzeigen` returns true, that the editor is not visible, that `o_aktion` is `oa_AutoOk`, and that reloading the file gives rating 3 and groups "Rock". That proves the values reached the file, not just the form.